When the view host releases its QML engine, it also unregisters every QML type in the process, but only if the app has said its engine is the only one. That is fragile. It depends on a promise no other code can break, it is skipped inside nested event loops, and it tears down process-wide Qt state that any later engine must rebuild. I want releasing the engine to give back only what the views themselves held, plus the fonts they drew with. Views must load and draw correctly on every reopen, and no caller should have to declare anything about other engines.

Today `ViewHost::releaseEngine()` deletes the components, flushes deferred deletes, resets the engine and flushes again. Then, if `onlyEngine` is set and the loop level is at most 1, it does four more things. It calls `qmlClearTypeRegistrations()`, clears the `viewTypesRegistered` flag so that `registerViews()` registers the module again next time, creates a throwaway `QJSEngine` to sweep the property caches, and clears `QFontCache`. `AppDelegate` turns this on because it assumes no other Pelorn code makes a QML engine. This means a global, irreversible Qt call rests on a caller's promise. It is skipped silently from nested loops. It also forces the registration function to be callable more than once, which is why the anonymous-namespace flag exists.

I am dropping the type clearing altogether, not keeping it behind the flag. The flag's own header comment admits that another live engine would lose its types. The nested-loop guard shows the ordering is delicate. Registering types again at every reopen is work for each window open, done for memory Qt would otherwise keep once. The font cache is different. Clearing it is local in effect: Qt empties it itself when system fonts change, and fonts still in use keep their engines. So the font clearing stays, and it now runs on every release rather than only for the "only engine". With that, `setOnlyEngine`, the `onlyEngine` member, `viewTypesRegistered`, the loop-level check and the `QJSEngine`/`QThread` includes all go away. `registerViews()` goes back to one static initializer that registers the types and installs the accessible factory exactly once. The deferred-delete flushes around the engine reset stay, now justified as freeing that memory before the trim that follows. `AppDelegate` stops calling the setter. The memory experiment's stray EXP_* hooks can be cleaned up too.

One edge case needs care. Clearing the font cache while something still holds a font engine must not break later layout. Fonts the menus use keep theirs, and fonts the next engine needs must be created again.

In the test, the round-trip test no longer calls `setOnlyEngine` and no longer checks `qmlTypeId` before and after each release. `typesStayForOtherEngines` goes, since there is no mode in which types leave. What the test should still pin down is the same as before: three release rounds, each followed by showing every content, rows and all, with no warnings. It should also confirm that the status text has a positive implicit width after each reload. That proves text is laid out with font engines loaded again after the cache was emptied.